Two places that store entries, one writing a group of kGroup entries at once and one writing a single entry, each repeat the same code: step the statement, record an engine failure, reset, update the stored count and check whether row ids still follow the list. Any fix to one has to be made by hand in the other. Both paths should share one step that does this, with behaviour unchanged.

At present the grouped insert steps its prepared statement and, on anything other than SQLITE_DONE, calls m_connection.noteEngineFailure() and returns false. Otherwise it resets the statement, adds kGroup to m_report.storedEntries and clears m_idsAsListed when sqlite3_last_insert_rowid differs from the new count. The single-record path does the same, except that it increments the count by one. The only real difference is how many entries the statement covers, so I will move this into a private helper that takes the statement and the entry count, and have both callers return its result. A lambda or macro would also remove the repetition, but a plain member function fits the class better and can carry a comment on why checking only the last row id is enough: ids are assigned in order, so if the last one matches the list position, the earlier ones do too.

Edge cases stay as they are. On failure the count is not touched and the statement is not reset, and binding is still done by the callers. Tests should check that storedEntries grows by kGroup for a group and by 1 for a single record, that a failed step returns false and notes the engine failure, and that m_idsAsListed turns false when row ids drift from the list order.